Three GUI test fixtures each repeat the same block that builds the launched program's environment from the Xvfb display's. That block strips the caller's VOKRA_DAXEL_ settings and proxies, then points HOME and every program folder into the test's temp folder. The copies can drift apart. One shared definition is wanted so every window test runs the program in the same isolated environment.

Each fixture's SetUp starts from x->environment(). It erases every variable that starts with "VOKRA_DAXEL_" or ends with "_proxy" or "_PROXY". It sets HOME to temp/user and VOKRA_DAXEL_HOME to temp/home, then loops over CLAP, VST3, PRESETS, APPS, CONTENT and MENU to set VOKRA_DAXEL_<name> to temp/<name>. I am moving this into one free function next to WindowProgram, declared in its header. It takes the base map by value so callers can pass the display's environment straight in, and it takes the folder as a std::filesystem::path, which is why the fixtures pass temp.path(). The program-window fixture keeps setting VOKRA_DAXEL_FRAME_LOG itself, after the call, so the erase step cannot drop it.

While touching that test, I am also moving its frame-log parsing into a shared frame_log header, and its <sstream> include goes with it. The fixtures now call the shared function, so the existing window tests cover it. A focused test could still check two things: that an inherited https_proxy or VOKRA_DAXEL_X disappears, and that all eight folders land under the given path.